When someone imports a text-module file that is simply too big, the refusal message currently lumps two causes together: "is not a text-module file or is larger than … MB". The user cannot tell which one applies. An oversized file should get a message that plainly says it is too large. Something that is not a regular file should get its own message. Neither case should ever ask for a password or store anything.

Today `read` checks `info.isFile()` and the size against `TextModuleLimits::MaxFileBytes` in one condition. Both failures produce one combined sentence. I'm splitting it. A non-file gets a short "„…“ ist keine Datei." An oversized file gets "Die Datei „…“ ist größer als %2 MB und wird nicht gelesen." Both checks still run before `mayBeSqlite`, so an oversized file is still refused without its contents being read. I considered only rewording the shared message, but the two causes really are different, and separate branches keep each message accurate.

The import test needs a case pinning this down, for both a `.qxtbs` and a `.dbf` name. I create the file with `QFile::resize` to `MaxFileBytes + 512`, which probably leaves a sparse file so the test costs no disk space. The test should check three things: the message contains "größer als 256 MB", no password prompt appears, and the stored collection stays empty. The test now uses `TextModuleLimits`, so it needs the `TextModuleFileContent.h` include.